When a table check repairs a column whose type or size differs from its definition, a failed repair is printed to the output but never reported back. Callers that check many tables cannot tell afterward whether any repair failed, so they cannot warn, ask the user or stop. The check should still finish, but it should say how many repairs went wrong.

Today compara_columna returns void. Each repair outcome prints "Modificado correctamente." or an ERROR line and then simply returns, so chequea_tabla_sql only returns errors from the schema read, the DDL text or table creation. I am making compara_columna return 0 when the column matches, when the Oracle SMALLINT/INTEGER case is accepted, or when a conversion or ALTER succeeds. It returns 1 on every failure path: a memo conversion error, a non-SQL Server ALTER error, the drop-index failure, and the last ALTER retry on SQL Server. The dropped-default warning is not a failure.

I am not turning these failures into the function's return value. That would abort callers that loop over tables and would hide later columns. Instead, chequea_tabla_sql keeps a local count and adds to it through an optional int pointer that defaults to nullptr, so existing callers still compile. A null pointer means the caller does not want the count. I still need to check that the count is added to the caller's value rather than overwriting it, so one counter can gather results across several tables. Tests should cover a forced ALTER failure, which raises the counter while the function returns 0, and a clean table, which leaves the counter unchanged.